The timeline tests name their sample printer "zebra-1", a brand name, while the printer names used elsewhere in the test suite are neutral, such as "printer-1". The brand name suggests the log timeline is tied to one vendor's hardware, which it is not, and it makes the fixtures read inconsistently from one test file to the next. The sample printer in the plain-text and id tests should get a neutral name. Every expectation should then agree with it, while the tests keep checking exactly the same formatting and identity rules as before.

In the timeline tests, plainText_data and ids_data build their ZPL rows with the record helper, passing a timestamp, a uid and a byte count. The uid "zebra-1" then appears in the expected output in two places. One is the "uid=zebra-1" segment of the plain-text header in three rows: no options, every option, and empty origin and error. The other is the pipe-joined id "z|2024-05-01T06:30:00.000Z|zebra-1|99". Nothing in the tested behaviour depends on that value. It is only a label, and a vendor name as that label is the odd one out next to the "printer-N" style the log view tests probably use for their generated replies.

I will rename the fixture to "printer-1" and update every expected string that carries it, in the same edit. The uid shows up verbatim in the header line and in the id, so a half-done rename would fail at once. I am not adding a shared constant for the uid. Each data row already spells out its full expected line, and keeping the literal inline makes each row readable on its own.

Several things must stay untouched. The "z|" prefix of the ZPL id is a kind marker, not the brand, so it stays. The ZPL-type rows built with the uid "u" are not renamed: "zpl, unreadable time" in plainText_data and "zpl, unreadable time" in ids_data, whose id is "z|??|u|0". The agent rows and their qHash-based ids do not involve the uid at all. The "every option" and "empty origin" rows start from copies of the first record, so they inherit the new uid and their expectations must change with it. The new name is two characters longer. That matters only if something pads or aligns on the uid, and the expectations show a single space after it, so no padding is involved.

After the rename, the tests should still pin down the same contract as before. That covers the local-time rendering of the timestamp, the "[ZPL  ]" tag, the order of uid, src, bytes, origin, the truncation note and the error fields, and the indented ZPL body with newlines folded into spaces while the carriage return is kept. It also covers the id layout of kind, raw timestamp, uid and byte count. Only the sample data changes, so any failure after the edit would point to a missed expectation rather than a behaviour change.